Two things go wrong when the content sits in a nested document, such as a table cell, instead of the control's own top-level document. Tabbing to a control inside a cell scrolls to the wrong place, so the focused control can stay out of view. While dragging over a cell, the dotted drop caret is drawn and clipped at the wrong spot. It should sit where the drop will land. Both should follow the cell's real position in the view and the current scrolling, at any depth of nesting.

In DoTabNavigation I find the draw item of the item getting focus and call this control's ShowRectangle. To convert coordinates I subtract the sub-document's offsets and add this one's: line->Left - d->GetHOffs() + GetHOffs(). That ignores where d lies inside this document. It also ignores an in-place cell editor that would have to forward the request outward. The better route is to pass the draw item's own coordinates to d->ShowRectangle and let the document holding the item decide how to bring it into view. The in-place editor's data now gets its own ShowRectangle override. It hands the rectangle to the editor holding the table, unless the editor scrolls a document taller than its viewport. So the outward walk happens there, not in a Host callback. For a top-level d this changes nothing.

DrawDragDropCaret has the same fault. It places the bar at caret->X - d->GetHOffs() and clips to a rectangle at (-hOffs, -vOffs), as if the cell's document started at this control's origin. I want the sub-document's origin relative to this one: the difference of the two GetOrigin results, minus this control's own scroll offsets. I place the bar and the clip rectangle from that point. The dotted pattern should keep its parity relative to the document's top, which is y - y0, so it doesn't shimmer while scrolling. The early return for a caret belonging to neither this data nor a document rooted in it stays.

I should check whether GetOrigin or GetOriginEx is the right one here. GetOriginEx on the in-place data now subtracts its own scroll, and other code uses it. A test should cover three cases: tabbing to a control in a cell of a scrolled document brings it into view, the drop caret over a cell lands on the target position, and the clip rectangle matches the cell's area.